The shared interpreter state (error numbers, program file, error raising, shared state, value stack, vocabulary) lives under the frontend, and the engine reaches into it through one big `Fe` object. This mixes drawing-position settings with window bookkeeping and ties the engine to the frontend. I want this state in a core layer, split by concern, so the engine's picture and drawing code depends only on core. Behaviour of GLOCATE, GFLOCATE and buffer placement must not change.

Today the picture executor includes errornumbers, programfile, raiseerror, sharedstate, valuestack and vocabulary from the frontend. It reads the graphics position through `Fe.GLocateX`/`Fe.GLocateY` and the buffer position through `Fe.GFLocateX`/`Fe.GFLocateY`. `LocateX`, `LocateY` and `PlaceBuffer` pass these through `Coordinate` before `CopyArea` runs under the surface lock. Those headers are moving to core. `Fe` is being split into `Ps`, which holds picture and drawing settings such as the locate positions, fonts, colours, draw mode and the world window, and `Rc`, which holds window bookkeeping such as `GScreenOpen` and `GScreenSizeMode`. So this file only needs its include paths changed and its four locate fields read from `Ps`. It touches no `Rc` fields.

I keep the logic as it is: same `Coordinate` conversion, same copy order, same lock and `Changed()` call. I'm not adding forwarding headers or an `Fe` alias. A clean cut shows every old user at compile time. The drawing executor and both test files need the same include and field rename, and other engine files that use `Fe` probably do too. The picture tests should still pin placement from GFLOCATE to GLOCATE and the clipping of huge or NaN positions, now set through `Ps`. The fixture reset should clear `Rc.GScreenOpen` and `Ps.MathGraph`.